Several places in the map code grow a MapBox by hand, one point at a time, with the same four min/max lines. These include block snapping, turning blocks about their middle, finding the drawn area, and framing the box camera. Several of them also work out the box's middle by hand. Each copy starts its box differently: an inverted infinite box, the first point, or an empty optional. That makes them easy to get subtly wrong. I want one shared, obvious way to build a box from points and take its middle, with snapping behaving exactly as it does today.

Today `snaptoblocks` builds its search area by starting from an inverted box of ±infinity. It then widens it by `reach` around each moving corner shifted by `offset`. For each target block it tracks four loose doubles for the block's corner extent and tests overlap against that widened area. Elsewhere, `dragturn`, `drawnbox` and `BoxCamera::frame` repeat the same min/max pattern with their own start values. `dragturn`, `PlanView::fit` and `frame` also spell out the midpoint as `zmin / 2 + zmax / 2`.

I'll give `MapBox` a way to start from one point, take in another, and give its middle. I'll add a free helper for the optional case, so `drawnbox` and `frame` no longer need a hand-written "if empty, seed it" branch. In the snapping code I'll build the box from the moving corners alone and apply `reach` at the overlap test instead. Subtracting `reach` from the minimum equals the minimum of each point minus `reach`, so the set of nearby blocks stays the same. A block's corner box is built the same way, from its first corner.

The one edge case is an empty `moving` span. The infinite seed used to leave an inverted box that no block overlapped. With an optional there is nothing to dereference, so I'll return `best` at once, which still carries `offset` and no target. A test should pin that down. It should also pin a block just inside and just outside `reach` on each side, and check that the turning pivot and the fit centre still land on the middle of their points.